The installer's settings are one process-wide record that anyone can change at any time, including tests that poke fields and restore them by hand afterwards. Worker threads read that record without a lock. Settings should be filled in once at start-up and then treated as fixed. Tests need a way to run with their own settings that are undone reliably, even when an assertion fails partway through.

In this MTCurlDownloader test, the DiscoveryFailsBeforeAnyTransfer loop writes `InstallerConfig::Instance().m_HttpReady = c.httpReady` and sets it back to true only after `run.finish()`. That write mutates the shared record while MTRun's workers may be reading it. The manual reset also assumes that true was the value before. Once `Instance()` returns a const snapshot and changes go through `Publish`, the direct assignment no longer compiles. So each case needs to publish its own adjusted copy and have the previous snapshot restored at scope end.

A scoped guard like `ScopedSettings`, which takes a lambda that edits a copy, does the restore in its destructor. That covers early exits and keeps each case isolated. The guard has to outlive the MTRun that reads the settings. Declaring it before `run` gets that, because locals are destroyed in reverse order. It is probably best to check that the guard restores whatever snapshot was current, not a hard-coded default. The test should still assert the success or the failure code sequence that each case expects.